The adjust dialog is an empty placeholder today. It needs to become a real window that lets the user set the session, day or month counter to a chosen time. Each row needs a checkbox to pick that counter and controls to enter the time, plus OK and Cancel buttons, so users can correct a counter that has drifted or was wrong.

Right now frmAjustement is only a QDialog subclass with a constructor, under a comment calling it a placeholder. I am declaring the real interface: three checkboxes (chkSession, chkJour, chkMois), a TimeBars and TimeLabels pair per row from the timebars header, and cmdOK and cmdAnnuler. These stay public, like the frmReset tests that reach dialog.chkSession and cmdOK directly, so a test for this dialog can drive it the same way. One BuildRow helper takes a name, caption, top position and hours maximum, so the three rows share layout code and the month row can allow more hours than the others.

I am overriding showEvent to call Form_Load, so the fields are filled when the window opens, not when it is built. There are click handlers for each checkbox and both buttons. An OpenDialogCounter member probably keeps OpenDialogs counted for as long as the dialog exists, matching the count of 1 the reset tests check. Tests should pin down the size, title, default button and the counter value after OK.